Source files use mixed formatting. Some lines run well past the column limit, some one-line function bodies are crammed onto a single line, and includes are grouped differently from file to file. I want the test file for the server documents, like the rest of the code base, to follow one consistent style, so that diffs stay readable. This is formatting only, with no change in behaviour.

The server documents test file currently includes http_client.h ahead of the header it tests. It also puts gtest last. The Load helper sits on a single long line, and one row in the ImgsetDefaultsAndEdgeLists case table runs past the line width. The same inconsistencies appear across the project: the implementation file, the window tests and the updater's main form. So I am applying one style everywhere rather than hand-fixing this file. First comes the file's own header, then system and third-party headers such as gtest, then project headers. Long lines wrap at the column limit, and short function bodies expand onto separate lines.

The case table is the only tricky spot. In the wrapped row, the trailing 0 moves to a continuation line, but the literal and the values 305, 475 and 0 stay in the same order. The raw strings themselves must not be split, because their contents are what the tests parse. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reformatting left every literal and expectation intact.